The javelin event's golden-picture test captures only two frames, the run-up with the power gauge and the spear in flight. The rest of what the player sees goes unchecked: the introduction with the stadium, title and panel, the angle dial with its rising needle and prompt, the result table after the second attempt, and the two-player battle table on the split screen. A regression in any of these screens would pass unnoticed. Every visible phase of the event, single-player and battle, should be pinned by a golden image, and each image should carry a note saying what it must show.

Today GoldenPictures in the javelin tests runs one single-player event with a strong script and takes two pictures. The run-up frame is taken through the thrower accessor on the CJavelinDirector, and the flight frame once the thrower is in ThrowState::FLIGHT with a state time of at least 1000 ms. Both are compared with matchesGolden. The introduction, the angle phase, the result table and the battle layout are never captured, so the screens a player actually reads are not guarded.

I want to add four pictures. For the introduction I trigger on the director rather than the thrower: state PLAYER_INTRODUCTION with getStateTime() at least 1500 ms, which should be late enough for the title and panel to be up. I'll add a small director lambda that returns the cast reference so each predicate stays readable. For the angle dial I use ThrowState::THROW with a state time of at least 400 ms, so the needle has visibly risen and the "ANGLE: 1" prompt is showing. For the result table I ask the HUD through director(d).getHud(). The condition is getAttempt() == 1, a non-null HUD, ResultPhase::HOLD, and getResultTime() at least 1000 ms. That lands on the second attempt's table once it has settled, not while it animates in. The null check matters because the HUD may not exist early in the run, and the predicate is probably evaluated every frame.

The battle table needs its own EventRun, since the split-screen layout only comes from the battle setup. I build it from battle(strongScript({strongPresses()[0]}), idleScript()) and use the same HUD predicate. That gives two rows, YOU and 2P, without writing a second strong script. It needs its own EventOutcome and its own ASSERT_EQ on the run result, so a failed run stops before the image comparison.

I'm switching the comparisons from matchesGolden to matchesEventGolden, keeping the same tolerance arguments (2, 64). The long jump tests are moving to the same helper, so the event goldens stay consistent. That helper has to exist in the test support code, and I still need to check how it differs from matchesGolden. The new golden files are javelin_intro.png, javelin_angle.png, javelin_result_table.png and javelin_battle_table.png under dorvanex/events. They have to be generated and checked in, and the existing run-up and flight images may need regenerating if the event helper renders or compares differently.

Above each expectation I'm putting a short comment saying what the frame must contain, such as the four rows with portraits, YOU/CPU labels, both throws, bests, places and the winner's row marked. Whoever regenerates a golden then knows what to check by eye. The opening comment of the test should list all six pictures in order.

The edge case to watch is a predicate that never fires. If the HOLD phase or the attempt index doesn't match what the director reports, the image stays empty and the golden comparison fails, which is the failure I want to see. The run-up predicate and its picture stay as they are. The test then pins every visible phase of the single-player event in sequence, plus the battle table's two-row split layout.